`--contact-face` should leave the output path holding exactly the contact's picture bytes, replacing whatever file was there, rather than routing them through the face-file writer. The thumbnail should still be used only when the full picture is missing, and a failed write should still report the path.

Today `contactFaceResult` picks `imageData` when present and otherwise `thumbnailImageData`. It refuses an empty or missing choice with `kNoFace`, then hands the bytes to `writeFaceFile`. The header comment says the picture "goes through the face file". That probably means a writer built around the face-file format, not a plain overwrite. For an export to an arbitrary user-given path, the contract I want is simpler: the file at `outPath` is replaced as a whole with the chosen bytes. I will call the general `replaceFileContents` helper from base. I will not adapt the face-file writer, because that would couple this export to face-file rules it doesn't need. I'll also drop the `face_file.h` include and reword the comment.

The selection logic, the `kNoFace` check, the `kCouldNotWrite + outPath` failure and the `written(size, full)` result stay as they are. A test should cover three things. First, a pre-existing file at the path, longer than the picture, ends up holding exactly the picture bytes. Second, the thumbnail is written only when `imageData` is absent. Third, an unwritable path yields the could-not-write message with that path.